Building a text object from a dragged title always takes the "Text Opaque Background" value from the title record. A caller that needs a different opaque-background setting for the same title cannot get one. Callers should pass that setting themselves. The duration rule should also be reusable on its own, so that code outside object creation can check a title's duration the same way.

Today `makeTitleObject` reads `title.opaqueBackground` straight into "Text Opaque Background". Its duration check is written inline: the duration must be finite, above 0 and no more than `INT_MAX`. Both facts are locked inside the one function. I will rename it to `createTitleObject` and give it an explicit `opaqueBackground` argument next to `overlayMode`. I will also pull the duration check out into `usableTitleDuration(double)`. That way the one rule is the only definition of a usable duration, and no other caller keeps its own copy. The null-timeline check and the duration check merge into one early return. As before, nothing is created when either fails. I am also fixing the header comment on `titleName`: the tag stripping is greedy, running from the first "<!" to the last "!>".

The two current callers, `ZRVideoTrack::dropTitle` and `ZRStoryboard::dropTitle`, pass `title.opaqueBackground` and 0, so their behaviour stays the same. The storyboard file probably needs `IZRSettings.h`, `QRegularExpression`, `climits` and `cmath` includes for what it uses now. That still needs a look. Tests should pin the duration bounds: 0, negative values, NaN, infinity, exactly `INT_MAX` (accepted) and just above it (refused). They should also check that a null timeline gives null, and that the passed opaque value is the one set on the object.